In the main dialog, the Stop button asks "Are you sure to stop the conversion of files?". If the run finishes while that question is still open and the user then answers Yes, the stop flag is still set. A run started later can be hit by that late answer. A Yes should stop only the run it asked about, and only while that run is still going.

Today OnBnClickedStop checks IsProcessRunning() once, before the modal AskYesNo. On Yes it calls SetProcessRunning(0) without checking again. The dialog is modal, but the event loop keeps running, so the worker can finish while the question is up. It may also be that a new run has begun through BeginListRun. In both cases the stale Yes sets the state to 0. That either touches a finished run or ends a fresh one the user never meant to stop.

Checking only IsProcessRunning() after the answer is not enough, because a new run looks the same as the old one. So I give each run a number: m_runNumber goes up in BeginListRun. Before asking, I save the number. I clear the state only if the process is still running and the number has not changed. The destination dialog needs the same guard; it probably compares its run link and its done flag. A test should end the run while the Yes/No box is open, then answer Yes, and check that nothing was stopped. Another test should start a new run before the answer and check that it keeps going.